The JPEG frame test that checks a sequential colour photo asserts that Qt writes 4:2:0 chroma subsampling. Different Qt versions pick their own subsampling, so the test passes or fails depending on which Qt builds it. The test support should let a test fix the sampling factors in an encoded JPEG's frame, whatever the encoder chose. The sampling assertions can then check known values and hold on every Qt.

Today `WithFrameSize` in the test support walks the JPEG segments from offset 2. It reads each marker and its length, and stops at the first SOFn marker. That means 0xC0–0xCF, leaving out 0xC4, 0xC8 and 0xCC. Once there, it overwrites the height and width bytes. The frame test only reads what Qt's encoder wrote, and it hardcodes h=2, v=2 for the first component. That is an encoder choice, not something the test controls, so the assertion is fragile.

I don't want to copy the marker walk into a second helper, so I'll pull it out into `FrameAt`. It returns the offset of the frame marker, or -1 if there is none. `WithFrameSize` then patches through that offset, and a new `WithSampling` overwrites the sampling byte of each component. That byte sits at at + 11 + 3·i: the component count is at at + 9, and each component is an id followed by its sampling byte and its table byte. The loop stops at whichever is smaller, the given factors or the frame's own component count. A bad vector then can't write past the components. If no frame is found, both helpers now return the input unchanged. This keeps the old fallthrough behaviour, which also returned the unmodified bytes. The walk keeps its at + 9 < size bound. I don't add a separate check that the component entries fit in the array, but for a real encoded file they will.

The test then forces {0x21, 0x11, 0x11}, i.e. 4:2:2 with the high nibble horizontal. It asserts h=2, v=1 for luma and h=1, v=1 for the second component. That pins down that the parser reads both nibbles in the right order, independent of Qt.